Several parts of the platform each read their own stored files with their own helpers. One uses ifstream and decides "missing" by checking existence afterwards. Another opens the file directly. Neither refuses a folder or a FIFO up front, so a FIFO with no writer can hang startup. Each also moves bad files aside with its own rename loop that can overwrite a file that just appeared. I want one shared way to read a whole file that never blocks or throws and reports missing versus unreadable with a reason. I also want one shared way to move a file aside without ever replacing anything.

Today readWholeFile in the file-writes header opens the path with std::ifstream. It only reports "cannot open" or "cannot read". The notification store has its own readFile built on ifstream, and it tells missing from unreadable by calling fs::exists after the open fails. The prefs code has yet another readFile over a raw fd. Opening a FIFO this way waits for a writer. A folder fails in ways that differ between the helpers. The notification moveAside probes with fs::exists and then calls std::rename, so a target created between the check and the rename gets overwritten.

I'll declare readRegularFile here, returning ok, missing or unreadable and writing into a std::string. The shared read loop behind it does several things. It opens with O_NONBLOCK. It treats ENOENT and ENOTDIR as missing. It checks S_ISREG with fstat and names a folder or a FIFO in the reason. It retries on EINTR. It catches bad_alloc and length_error as "too large to read". readWholeFile keeps its signature and uses the same loop, with the path prefixed to the reason.

moveAside takes a suffix, then tries -1, -2 and so on up to 1000 attempts. It renames with RENAME_NOREPLACE and falls back to link plus unlink where the flag is unsupported. The notification store wraps it to add its timestamp and its stderr line. The prefs code should drop its own readFile.

Tests should cover:
- a FIFO with no writer returns unreadable without blocking
- a folder gives "a folder"
- a file under a non-folder is missing
- moveAside skips to -1 when the first target exists and leaves both files intact